Today, listing a folder returns its entries in whatever order the Linux file system hands them back, which is often hash order. So the same package lists differently from one machine to the next, and differently from Windows. Folder listings should follow the Windows file system's order, so that every machine lists a package the same way.

Right now ListDirectory collects entries from readdir, closes the folder, checks errno and returns them unsorted, so callers get the file system's own order. Windows lists a folder by the name's UTF-16 code units, each upper-cased on its own. That puts "_" after the letters, "ё" as "Ё" before "А", and a surrogate pair before "ｚ" even though its code point is higher. Sorting by UTF-8 bytes or by code points would get those cases wrong. The key therefore has to be built in UTF-16. It goes in NameFolding beside FoldName as FileSystemOrderKey, and surrogates are left as they are. Names whose keys are equal, such as "A.txt" and "a.txt", fall back to byte order so the result stays deterministic.

I'll add SortInFileSystemOrder and call it at the end of ListDirectory. It builds the key once per entry rather than once per comparison, because packages can hold thousands of files. It also moves the entries and does not copy them. The header comment on ListDirectory changes to describe this order. The test creates the names in reverse and checks that the listing comes out in exactly the expected sequence.